Tables loaded from a schema all keep the positions the file declares, so diagrams come out piled up or arbitrary. Preparation should place every table automatically. Tables should be layered along foreign keys in the configured direction, with few crossings, no overlaps and a predictable origin, so that any schema is readable right away.

Today the header only exposes nodeSize and diagramBounds, and prepareTables passes the tables through untouched, so nothing ever computes positions. The pieces for layering and crossing-reduced ordering come as separate units (layer assignment, orderLayers over LayoutRandom), but nothing turns ordered layers into coordinates. I want one entry, layoutTables, that takes the tables, the configured direction, the layer and node separations, and the random source. It returns the tables in input order with only positions changed, so callers and ids stay stable. I expose assignCoordinates, resolveOverlaps and normalizePositions separately, each over centres indexed like the tables, so tests can check each step without running the whole pipeline.

The coordinates use node sizes. Along the layer axis each layer is as thick as its largest node. Across it, nodes sit at fixed separation, and each layer is centred against the widest. Which size counts as along or across depends on topToBottom. Overlap handling should stop early when nothing overlaps, which is the usual case. Normalising puts the top-left-most centre at (100, 100). Tests should cover random schemas with cycles, self references, missing targets and duplicate names, and check that no grown rectangles overlap afterwards.